Replay reads the whole recording into memory before it starts, so memory grows with the length of the recording, and a long session's file costs as much RAM as it takes on disk. Replay should run in memory that stays bounded however long the recording is. It must still refuse a file that is not a valid recording before anything is drawn. It must still play only the input up to the last whole record of a cut recording, and still accept a recording given as a pipe, which can be read only once.

Today `replay` calls `readWhole`, which appends 64 KiB blocks from a `platform::InputFile` into one `std::string`. It hands that to `parseRecording`, and `ReplayInput` then plays `recording->input`, a copy of every recorded key. So the file is fully in memory, and most of it twice over: the raw bytes plus the extracted input. `readWhole` also keeps its 64 KiB block on the stack. Reading the file whole does have one benefit: the recording is validated completely before the console is touched, and the comment I am writing keeps that rule.

I could parse and play in one pass, feeding keys as they are read. That would show screens for a file that turns out to be malformed halfway through, or that has a bad `end` record. So I will read the file twice instead. The first pass goes through a `RecordScanner` built on a reader closure over the file, via `readRecording(scanner, InputKept::Counted)`. It keeps the start files, the final archive and the options, but only counts the input bytes into `inputBytes`. The second pass opens the file again and gives a `RecordedInput` that reader and the count, and `ReplayInput` pulls keys from it piece by piece. Bounding the second pass by `inputBytes` means a trailing cut-off input record is not played. It also means the second pass plays no more input than the first one counted.

A pipe cannot be opened twice. When `platform::entryAt(source).kind` is `EntryKind::Other`, I copy the recording into the scratch directory with `copyInto`, a block at a time through a heap `std::vector`, and read both passes from that copy. The scratch directory used to be made only after `canDrawOnStandardOutput`. Now it may be needed earlier, so `scratch` becomes a `std::optional<ReplayScratch>`: emplaced early for a pipe, otherwise emplaced where it was made before. Later uses become `scratch->archiveDir()` and `scratch->remove()` in the held-signal path. If the scratch directory cannot be made, the message is `kNoPlace`. If the copy fails, the message is `kUnreadable`, as before.

The two kinds of failure need separating. A read error during the scanner pass must still report `kUnreadable`, not `kNotARecording`. So I check `scanner.failed()` before looking at whether a recording came back. A failed second open also reports `kUnreadable`. Since the scanner now buffers lines instead of slicing a string, one absurdly long line could grow without bound. The scanner therefore refuses any line longer than `RecordScanner::kLongestLine` as `TooLong`, and `readRecording` then rejects the file. That makes the change observable: such files used to be accepted if otherwise well-formed. I will need to check that real archive-file records never come near that limit.

Other pieces change alongside. The `RecordReader` and `number` helpers in the recording parser go, and `readRecording` is built on the scanner, with a shared `recordNumber` helper. `parseRecording` should probably remain as the in-memory entry point for tests and the fuzzer. `ReplayInput` must accept a `RecordedInput` instead of a string. A `readerOf(std::string_view)` helper for tests probably belongs next to `RecordedInput`.

Tests should pin down that streaming equals reading in memory at every cut point of a written recording. The reader should hand out one byte at a time so that every record straddles reads, and the comparison should cover start, final, the input count, an empty kept input, and the input joined from `RecordedInput`. A long-input test should push well past a reader block, with a cut-off trailing record left unplayed. The refusal list should gain an over-long line and a long unterminated run of spaces. The recording fuzz target should also check that the streamed reading accepts exactly what `parseRecording` accepts and plays the same input.